When two presets share a name, uploading the current preset or exporting a pack can send or copy the wrong file. A name lookup may find a loose namesake instead of the file the program was read from or just saved to. Uploads and pack exports should always use the actual file behind the preset, not whichever namesake a name search turns up.

Right now uploadCurrentPreset calls processor->savePreset() on the message thread and afterwards asks processor->getPresetFile(presetName) for the file to upload. exportPack does the same name lookup from its worker loop. A name search can resolve to a different file than the one in play. The test fixture sets up a program playing "Keys/Soft/Init.fx" while getPresetFile("Init") returns a loose "Init.fx". A save under another pack or name can also write a new file, so looking up by name afterward does not reliably find what was written.

For the upload, I have savePreset report the file it wrote through an out-parameter. I then upload that file if it exists, so there is no second lookup that could disagree. For export, I ask the processor for the file each program was read from, calling presetFileOf, and I do it on the message thread the way the save is already done. If that thread call fails, I return, just as the upload does. An empty or missing file is still skipped. Tests should show that savePreset reports the written path, that saving under another pack leaves the original file alone, and that uploads and exports use the played file rather than the loose namesake.